Rate-converted playback of wave files is not good enough. When a file's rate differs from the output's, the converter we wrote ourselves costs a lot of work per output frame, and more the further apart the rates are. Its filter rolls off early, so the top of the band is dulled. With playback moving to a reader that keeps the output fed ahead of time, the converter should give high-quality output cheaply. Reopening files at the same rate should not rebuild the filter each time. Equal rates should still pass through untouched.

Today RateConverter is a windowed-sinc interpolator of our own. The constructor builds a Blackman-windowed sinc table with 256 points per input frame. The cutoff is 0.95 of the lower Nyquist, and the half-width is ceil(16 / cutoff) input frames. Get then computes every output frame by walking up to two half-widths of input history per channel and linearly interpolating the kernel for each tap. Put appends to an input vector, and Get trims the history behind it. The cost per output frame grows as the cutoff shrinks, so large downsampling ratios get expensive. The 0.95 passband also drops the top of the band, and a simple windowed kernel leaves aliasing that a proper resampler avoids.

The playback side is changing around this. WaveAudioDevice is getting a reader thread that decodes well ahead of the output into a ring. The new Pulse test checks pitch, length, gaps, and the timing of the end notice through a real sound server. That reader wants to push a decoded block in and get back whatever it yields. The Put/Get pull pair, where the caller guesses how many frames to ask for, no longer fits.

I'll replace the inner workings with libsoxr at very-high quality, using float32 interleaved in and out and a single thread, since the reader is already its own thread. The interface becomes Process, which appends converted frames to a caller's vector. Flush, with no input, tells soxr the stream ended and collects the filter's tail. Clear calls soxr_clear for a jump. Drain loops over soxr_process with room for count * out / in frames plus 256 of slack for what the filter holds back. It stops once the input is used up and the output did not fill the room; otherwise it grows the vector and goes again. When rates are equal there is no soxr object and Process just copies frames, so that case stays untouched. Bad arguments, or a failed soxr_create, leave m_ok false, and nothing is produced.

Building a very-high-quality soxr filter is not free, and a user stepping through a folder opens many files at the same few rates. I'll keep a small pool of idle resamplers keyed by channels, input rate and output rate. There are at most four, which covers the handful of rates a folder holds while keeping the memory low. The destructor gives its instance back after soxr_clear, and a matching constructor takes the newest one. The pool is allocated once and never freed, because a converter may be destroyed during process exit after static destructors have run. The pool's mutex only guards the list; soxr_create runs outside it.

Other changes follow. RateConverter.h needs a destructor, an opaque m_soxr pointer, m_ok, the new Process and Flush signatures, and the plain int rate fields; the sinc table and history members go away. The build has to find and link libsoxr, and the dependency installer probably needs it too. Every caller of Put/Get/Flush, mainly WaveAudioDevice's decode path, must move to Process and Flush with an output vector.

Tests should pin down several things. A sine converted between common rates keeps its pitch. The output length, with Flush included, matches the input duration scaled by the ratio, within a small tolerance. The stream has no gaps or clicks across block boundaries. Equal rates give back the input bit for bit. Invalid channel counts or rates produce nothing. A converter created after another with the same key was released, which probably reuses a pooled instance, should behave like a fresh one after Clear. That shows soxr_clear really resets its state.